When a data-source switch or a restore closes every database connection, an open personal list window still has rows running on the old connection, and that triggers "still in use" warnings. After a switch, a list that was showing should show again from this machine's own file, with the same conditions, instead of being left broken or empty.

Today TPersonalListWindow holds its TPersonalRows on the shared connection and has no way of learning that a restore or a SwitchDataSource is about to close all connections. The rows keep their query open through the close, which is where the "still in use" warning probably comes from. Afterwards the list is stale. The registry of connection users in DatabaseFiles looks like the right hook. It offers a before-close callback and an after-reopen callback. Before the close I record whether m_rows is open, clear the rows and refresh the buttons. After the reopen I call openList again with the stored m_conditions, but only if the list was open before. The list should reopen on the own file, because personal lists stay on this machine's file.

Because the callbacks capture this, the window has to unregister itself in a new destructor. That means keeping the id from ConnectionUsers::add in m_connectionUser and having a m_reopenAfterSwitch flag, which I reset after use. A window that was never searched must not open. In the test, I open the WebURL window and search 新闻. Before opening the window I make the test fail on any "still in use" warning, and after the search I switch to the client file. The test should show the same two names still listed after the switch.